An input element can report what feeds it, but nothing can actually feed it yet. It cannot be connected to another unit's output, given a host render callback, disconnected, or asked to pull samples for a render cycle. Units with inputs therefore cannot get audio from upstream. I want an input to be connectable to a source unit or a host callback, where a null source or callback means disconnect. It should pull a given number of frames into its buffer list. It should report kAudioUnitErr_NoConnection when it has no source, or when it was disconnected while the source was rendering.

Today AUInputElement keeps a plain mInputType and answers IsActive, HasConnection and IsCallback from it. A header comment says connecting, installing callbacks and pulling are still to come and will fill the source fields declared below. NeedsBufferSpace is true only for callbacks. That is the right split: a connected source brings its own memory, so the input only has to size the descriptor with PrepareNullBuffer. A callback writes into our memory through PrepareBuffer. If a callback is asked for more frames than were allocated, the buffer has to grow first.

The awkward part is threading. A control thread may disconnect while the render thread is inside the source's render. Taking a lock on the render path is not acceptable, so I am making mInputType a std::atomic with acquire loads and release stores. PullInput reads the type once to choose a path, then reads it again after the source returns. If it has become kNoInput, the pull returns kAudioUnitErr_NoConnection instead of handing on data from a source that is gone. Disconnect stores kNoInput and frees the input's own memory. SetConnection asks the source for kAudioUnitProperty_FastDispatch and, when it gets a pointer of the right size, calls that entry directly with the instance storage. Otherwise every pull goes through AudioUnitRender. Both calls, and GetComponentInstanceStorage, go through a new host-ops seam, so units can be wired together in one process.

Tests should cover several cases. A pull with no input returns kAudioUnitErr_NoConnection. A connected pull hands on the source's buffer pointers, both with and without a fast-dispatch entry. A callback asked for more frames than were allocated still gets a large enough buffer. A disconnect made from inside the source's render makes the pull report kAudioUnitErr_NoConnection.